The removal-notification test hides its most important setup inside its recording observer: each observer registers itself with the document when it is built and unregisters when it is destroyed. A reader of the test cannot see which views are registered, in what order, or that one of them is registered twice. The test should set up its registrations openly, including the duplicate one, and say plainly that a view registered twice still hears each event once. The helper itself should be a small, plain recorder. The test must keep checking everything it checks today.

Today CRecordingObserver calls doc.AddObserver(this) in its constructor and RemoveObserver in its destructor, and it keeps the document as a reference member. Its fields carry m_ prefixes. The test then adds second again with a separate AddObserver call, so the reader has to work out that all three are already registered and that this is a second registration of second. Registration order is also implicit: it follows declaration order, and that order matters, because first drops third while the views are being told.

My plan is to make the observer a plain struct. It holds a pointer to the document and public fields named removed, stillListedWhenTold, updates and alsoDrop, and it does no registration at all. The test then registers first, second, third and second again in one loop over an initializer list, so the order and the duplicate are both visible at the call site. The AddObserver(nullptr) call stays. I'll set first.alsoDrop = &third after registering, next to the comment that explains it. The pointer member instead of a reference is a small choice that keeps the struct a simple holder. I could keep the RAII registration and only rename the fields, but that leaves the registrations hidden, and hiding them is the thing I want to fix.

Dropping the destructor means first and second are still registered when they go out of scope. The doc is declared first, so it is destroyed after them. I still need to check that CQuadrellDoc's destructor and any later code do not call into observers that are already gone. The wire is removed before the end of the test, so there should be no element left to report, but I'll check the destructor anyway. third was unregistered during the notification, so it is not affected.

The assertions stay the same in substance. first and second each record exactly the wire, the element is still listed when they are told, and each gets exactly one update. I'll add a comment there saying the single update holds even though second is registered twice. third records nothing and gets no updates. After all this, GetFirstElementPosition is empty. Removing nullptr must still be ignored.